Exporting a catalog archive to JSON builds a fresh UTF-8 string for every text field on every line. That includes head rows and each text, enumeration-text and date column. The record objects are already built once and reused so their members stay allocated, but the text values still allocate anew per line. Large exports should reuse each slot's existing string storage, with identical output.

Today `utf8` creates a local std::string, fills it via `AssignUtf8`, and returns it. The caller then assigns that into the Json slot. In `writeHead` the `key` and `value` members, and in `setValue` the text and enumeration-text slots, each get a brand-new string per line. The string the slot held from the previous line is thrown away, so reusing the record object gains nothing for its text members. The date case assigns `value.text` directly, which also replaces the slot's contents. I want to write into the string the slot already owns. `AssignUtf8` already takes an output string, so I can hand it `slot.get_ref<std::string &>()` and let it reuse capacity.

The edge case is a slot that does not currently hold a string. That happens on the first line, or when a date column was set to nullptr on the previous line, or when the slot held a number. `get_ref` on a non-string would throw, so I first reset such a slot to an empty string. I also route the date text through the same helper. Its comment says it is only digits and dashes, so UTF-8 conversion should leave it unchanged. Doing that keeps one path for all text. A test should check that exported JSON is byte-for-byte unchanged. It should include non-ASCII text, a date column that alternates between missing and present across lines, and a column whose type changes between lines.